Option keys have to match without regard to case, and the rule must be the same wherever keys are compared: on load, on lookup and when tracking which values changed. Only the ASCII capitals A to Z should fold. Letters outside ASCII stay as they are, so that keys differing only in such letters are never merged.

The options class reduces every key to a canonical form through cOption::norm before it looks it up in its hash maps. It now also keeps a folded copy of each key from load time in m_foldedKeys, and it records folded keys in m_changed. Those copies are later matched against one another, so the fold has to be deterministic and shared. I am adding foldCase to modUtil1 for this. Whatever norm did before still needs a look, but a general lowercasing such as QString::toLower would also fold non-ASCII letters. Keys that are different in the file could then collapse into one entry. The INI code works on bytes and treats only ASCII as structural, so an ASCII-only fold fits it.

The function returns the input untouched when it has no capital. std::none_of does that check, which is why the algorithm include is needed, and it avoids a copy on the common path. Otherwise it shifts each character in the range A to Z by 'a' minus 'A'. A test should cover the empty string, an already lowercase key returned unchanged, and mixed case with digits and punctuation. It should also check the neighbours '@', '[' and '`' around the range, and confirm that a non-ASCII capital survives while the ASCII letters next to it fold. The reflow of logFilePath is formatting only.